Ctrl-\ (SIGQUIT) is not handled like the other ending signals. It kills kavro outright, so a tour's temporary home can be left behind and an interactive terminal may not get its mode back. A signal that arrives during the start, for example while an API host never answers, makes kavro exit 1 instead of ending the way that signal ends a process. When input is typed at a terminal but the answers go elsewhere, a termination still waits for the line being typed. Every ending signal should close the run the same way: clean up first, then end as that signal.

Right now the handler takes SIGINT, SIGTERM and SIGHUP. SIGQUIT keeps its default action, which ends the process at once and probably leaves a core file. None of the closing code in main runs then, so the tour's temporary home is not removed and the terminal is not restored. I am adding SIGQUIT to the taken signals so it goes through the same path as SIGTERM and SIGHUP: it fails the command under way, stops the script, and then calls endAs once the run is closed. I am also updating the usage text to say so. A signal that whoever started us set to be ignored should stay ignored, so when taking the signals I skip any whose handler is already SIG_IGN.

The start path has its own problem. When runner.start() fails, main returns Failed right away. That return skips the single place that resets temporaryHome and calls endAs. A SIGTERM that arrives while the start is waiting on a host therefore ends in exit 1. Rather than duplicating the ending logic there, I record Outcome::Failed and let control fall through to the common end. The tour and script branches become else-branches, so nothing runs after a failed start. I am also changing commandBegins so that once an ending signal has come, stops stays set and no further command begins.

At that common end I now reset temporaryHome every time, not only when a signal came. I then ask ending() afresh instead of reading a value captured earlier. The home still goes away before endAs, because the signal ends the process before any destructor would run. The check for a late Ctrl-C also reads ending() directly.

The branch that reads lines with getline on a terminal never took its input away, so a SIGTERM or SIGHUP left it blocked until the user pressed Enter. I open /dev/null and register it through takeInputAwayWith, then clear it and close the descriptor afterwards. In this branch Ctrl-C must not swap the input, because it only drops the command under way and the session goes on. So takeInputAwayWith gains an argument saying whether SIGINT also takes the input. The handler checks it and skips the dup2 for SIGINT when the argument says no. The line editor keeps its current behaviour through the default.

The tests should cover each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, both during a tour and during a start held by a host that accepts the connection but never answers. Each case should check the exit status or terminating signal and that the temporary home is gone. The SIGQUIT child needs RLIMIT_CORE set to zero so no core file is left. On a pty, Ctrl-\ both at the prompt and while a command runs should restore the terminal mode and end as SIGQUIT. The non-editor terminal case should end on a signal while it is blocked reading standard input.